The recording font that layout tests use stores only each drawn line's text and position, and ignores its colour. Once text is drawn into a sub-box of the screen with its own origin, the recorded position is relative to that box and no longer a screen position. Tests need screen coordinates in every case, plus the colour, so they can check things like highlighted or disabled rows in a list box.

Today CRecordingFont::DrawText ignores its target and its colour. It pushes the text, x and y as given. That works while widgets draw straight onto the screen, or into the old column-limited view, which shares the screen's origin. The widget now draws clipped lines into a CBoxOf, whose (0, 0) is the box's top-left corner. The x and y the font receives are then relative to that box, so existing expectations like "item 0" at kX + 2, kY + 2 would break. I plan to detect a CBoxOf target with dynamic_cast and add OriginX and OriginY back, so recorded places stay on the whole screen. That means including ui/painting.h. CBoxOf cuts its origin to non-negative values, so the casts to uint32_t hold.

I also store the Color in Drawn, defaulting to 0, but keep it out of operator==. Tests that build Drawn with text and place only keep comparing as before. A test that cares reads .color directly. The list box test should pin down that the selected row gets HighlightColor and the others TextColor. It should also check that a disabled list draws every row, the selected one included, in DisabledColor.